When an updateDevice request has a device that does not read, such as an unknown device kind or a bad field, the caller only gets "device config is absent". This is wrong and does not help. An absent device and an invalid one should be told apart, and the invalid case should carry the reader's own explanation.

Right now updateDevice calls getObject with a QXLReaderDerivedValid<QXPVMDevice> reader. Any failure there, or a null device, ends in argumentMissing with "device config is absent". So a device child that is present but has an unknown kind, or a field that fails to parse, looks exactly like a missing one. Whatever the reader put in the error message, for example unknownKind's "Unknown VM device kind" text, is thrown away. I want to test for the child with checkChild(ID_DEVICE) first and keep "absent" for only that case. After that I read through readVMDevice, clearing the QXL error message beforehand, and report "device config is invalid", adding ": " and the reader's text when there is any. Clearing first matters so that an old message is not passed off as this failure.

If the reader fails without setting a message, the reply should be plain "device config is invalid" with no trailing colon. The kind name in unknownKind should go through shownText piece by piece, around the colon, so that a long namespace does not hide the name. Tests should cover three cases: a missing device gives "absent", an unknown kind gives "invalid" followed by the kind text, and a valid device still reaches local.updateDevice.